When --stub is not given, `patchtool build` only looks for the stub at build/win32/setup.exe under the current folder. An installed patchtool run from anywhere else fails unless the user passes --stub. It should also find the stub installed with patchtool itself.

Today `run` checks a fixed relative path, `defaultStub`, with `is_regular_file`. Whether that works depends entirely on the working directory. To look next to the installed tool, the lookup needs the folder of the running executable. That is platform-specific, so it belongs beside `moveOver` and the other helpers declared in platform.h. The Windows side uses `GetModuleFileNameW` with a growing buffer. On POSIX I read the `/proc/self/exe` link with `std::filesystem::read_symlink` and return its `parent_path`. I use the `error_code` overload so a missing `/proc`, which is likely on some Unix systems, gives an empty string instead of an exception. The header says empty means "cannot tell", and callers then fall back to the relative path.

The stub search itself goes in its own unit as `findStub`, used by `run`. Help text and the `--version` output change alongside it. A test should check that the helper returns a non-empty folder where `/proc` exists, and that this folder is the parent of the test binary and not the binary itself.